Only the list form can work out the current user's rights for its module: it takes the rights the host carries, or else builds them from the module defaults and the stored user and role rows. Other forms opened for a module need the same rights, merged the same way and from the same queries.

Today TFrm_Base_List::InitForm works out the rights inline. It uses carriedRights(r) when the host passed rights. Otherwise it runs rightDefaultsSql and rightRowsSql and merges them with mergeRights, where a module with no sys_MODUL row gets allRightsApply. If either query fails it returns and keeps the empty ModuleRights. Other forms will probably want this too, such as a node card reaching its tree form through the new NodeForm pointer. I am moving the logic up to TFrm_Base_Common as a const member that returns std::optional<ModuleRights>, with nullopt meaning a query failed. I am not copying the code into each form, because one merge rule should hold for all forms.

The list form then assigns and applies the rights only when a value comes back, which keeps its old behaviour on a query failure. The header needs module_rights.h and <optional>. Tests should pin three cases. Carried rights win and no query runs. A missing sys_MODUL row yields all rights. A failing query yields nullopt, and the list keeps its default rights.